Today every use of the reference data re-reads and re-parses its file. That covers materials, heat-pump SPF, scale, weighting, climate correction and the normative inputs for each category. A run over many alternatives and buildings therefore repeats the same disk and parsing work again and again. I want each file read once per data source and then reused, also when accessed from several threads. A file that failed to read should be tried again next time.

Each accessor on Datakilde (materialer, varmepumper, skala, vekting, klimakorreksjon, normerte) calls tolk_fil or les and returns a fresh value by copy. So every building solved with Lost::fra, and every sett_opp_systemer call, reads the directory file or the built-in text and parses it from scratch. I'll keep the parsed value inside the Datakilde and hand out const references. Datakilde stays a public struct with the public katalog member. The per-file state goes behind a private pimpl. That keeps the mutex and template out of the header. It also lets me write a copy constructor and copy assignment that take only the directory and start with an empty cache, because a mutex can't be copied and a stale cache shouldn't be either. Each file gets a small holder with a mutex and an optional. The first caller parses while the others wait. If the parse throws, the optional stays empty, so the next call retries. normerte needs one holder per category, an array sized by kategori_nokler, and I'll pull its body out into a free les_normerte function.

Callers that held values by copy should switch to const references. The tests that rewrite a data file and expect the same Datakilde to see the change now have to build a new Datakilde. A test should pin down three things: a changed file is not seen by the old instance, a new instance sees it, and after a failure the same instance succeeds once the file is fixed. katalog must be set before the first use.